The window has no way to begin with the session log already running; it can only be started by hand after the window is open. I want a `--log` option naming a file, so the window opens with the session log writing into that file, adding to anything already in it. This lets a session be recorded from its very start, including the first port opening.

Right now main calls `varnix::commandLine(argc, argv)`. That call parses the arguments and does the windowless work itself. It hands back an exit code, or nothing when the window should start. So once the window is to open, whatever was parsed is gone, and main has nothing to pass on, such as a log path. I split the work in two. main parses with `parseCommandLine(arguments(argc, argv))` and keeps the `Command`. It hands off to `runCommand` only when the kind isn't `Window`. That keeps help, version, `--run`, `--preview` and refusals working without a display. `Command` gains `logFile`.

After `window.show()`, if `logFile` is non-empty, I call `Main::startLog`. It opens the file in Append mode and reports any failure as a message. Its bool result is ignored here because the window should still open. The parser needs a look to make sure `--log` yields a Window command and that a missing path is refused. A test should pin down that `startLog` records the loss, the opening and the reconnect reason in order.